Some output presets are meant for targets with limits, such as a largest picture size, a highest frame rate or a video site's recommended upload rates. Today the conversion takes only the source's audio bit rate and channel count into account, so these presets cannot follow the source's picture. They should keep the source's size and shape when it fits and scale it down (never up) when it doesn't. They should keep the source's rate up to the limit and halve a faster one where that fits. A deeper-than-8-bit source should get 10-bit output, and site presets should get a suitable bit rate and key-frame spacing. Merged files should follow the first part's frame.

Right now `ApplyOutputChoice` takes only `sourceAudioBitrate` and `sourceChannels`. `BuildOutputOptions` probes the first audio stream to fill them, and the merge job passes -1. Everything about the picture comes from the preset's fixed settings. That is fine for presets with a set frame size, but it doesn't work for the new preset fields: `MaxFrameSize`, `MaxFrameRate`, `TenBitFromSource` and `SiteUploadRates`. Each of them depends on the source's video stream, which is never read here.

I'll put what is known about the source into a `SourceFacts` struct and give `ApplyOutputChoice` an overload that takes it. The old two-int signature stays as a thin wrapper, so existing callers and tests keep working. The probing moves into `SourceFactsOf(decoder)`, which reads audio bit rate and channels as before. From the first video stream it also reads width, height, display aspect ratio and the frame rate's numerator and denominator. For bit depth, the pixel format goes through `av_pix_fmt_desc_get` and I take `comp[0].depth`. Anything unknown stays at its default, and the logic then leaves the preset's own values alone. The video part runs only when `DisableVideo` is false, so audio-class outputs never get a frame size or rate.

For size, I'll write a small standalone function, `FitWithin`, so it is easy to test. It returns a "WxH" string or empty. It parses the box and works from the shown width, which is height times aspect ratio when that is known, so an anamorphic source keeps its displayed shape with square pixels. If the shown width fits (with half a pixel of slack) and the height fits, it returns empty and the source keeps its own size. Otherwise it scales by the smaller of the two ratios, rounds each side to an even number of at least 2, and clamps to the box. A bad box or an unknown size also returns empty.

`RateWithin` follows the same pattern. With a 0.001 tolerance, a rate at or under the maximum returns empty. If half the rate fits, it doubles the denominator and reduces by gcd, so 59.94 becomes 30000/1001 rather than a flat 30 with uneven cadence. Anything faster gets the integer maximum. The ten-bit case adds `pix_fmt=yuv420p10le` to `ExtOptions`.

For site rates, the bit rate has to be based on the final output, not the source. So I take the fitted size if there is one, otherwise the source's, and the chosen rate parsed back with `av_parse_video_rate`. An unknown size is treated as the box, or 1920x1080 when there is no box. `SiteUploadBitrate` (defined elsewhere; I still need to check how it handles fps 0) supplies the rate. The GOP becomes half a second's worth of frames, at least 1, and is set only when fps is known. For merges I use the first input whose `InputRecord` has a known width and height, with its aspect ratio. No rate is passed there, so the GOP stays untouched and the bit-rate tier depends on size alone.

Tests should cover `FitWithin` for a source that fits, an anamorphic source, odd sizes rounding to even, and a malformed box. `RateWithin` needs 59.94 under 30, 50 under 25, 120 under 30 giving "30", an equal rate giving empty, and zero inputs giving empty. On the options side: an audio format leaves video options untouched, a 10-bit source gets the pixel format, and a site preset's GOP is round(fps/2). The conversion tests should also check that "up to WxH" and "up to N fps" labels are honoured.